The simulator's request handling is one large function that decodes every service inline, so it is hard to read, review and extend. I want each service's handling separated out and easy to find. Replies seen on the wire must not change.

Right now handleLocked takes a SimRequest and builds the SimReply for every service in one body. The parameter lookup, the refusal with an error code and the process-input read are probably repeated across many branches. The class already has small helpers such as selector, quintelAlias and scopeBase, so splitting the work further fits what is there. I plan one private member per service, or per pair of services that differ only in set addressing or direction. I also want a few shared helpers: a static refused(int err) for error replies, describedParam to resolve the SimParam a request names, and a const processIn. That leaves handleLocked as a plain dispatcher.

I am not introducing a handler table or polymorphic service objects. Private member functions keep access to the locked state without adding indirection. The main risk is edge cases that each branch currently handles in its own way. If describedParam returns null, each handler has to refuse with the same error code as today. The paired services (the set-addressing variants of value, limits, text and so on) must keep their exact addressing. serveShortValue and serveValueCheck may validate differently from serveValue. The definitions go in the implementation file. Tests should compare replies before and after, for every service, including unknown parameters, wrong config and out-of-range scope reads.